When a data-changing statement is run in the SQL window while another program has an editor open on the same data, this program's window freezes until that editor closes. The SQL window should stay responsive instead. It should tell the user that another program is editing and the statement cannot run, and it should never leave a change half applied.

Today RunStatement asks for confirmation when the verdict says the text changes data. It then calls Query1->Open for a select and Query1->ExecSQL for anything else. A change runs inside a transaction, and when the engine starts that transaction itself, it blocks while another program's open editor holds the tables. The whole window stands still until that editor closes. The project already has StartTransactionResponsive in TransactionStart, which starts a transaction on the database while keeping the event loop alive, and which gives a message if it cannot start. I want to use it here rather than invent another wait.

So I move the actual run into a separate Run taking select and changesData. If the text does not change data, or DMdata->DataDB is already in a transaction, it runs as before. Otherwise I start the transaction myself with a message saying the SQL cannot run because another program is editing. Then I run the text, and commit only if a transaction is still open, since the text may have ended it itself. On any exception I roll back if a transaction is still open and rethrow, so the text takes effect whole or not at all.

A test should drive the SQL window while a second process holds the table maintenance window open. It should check three things: the event loop keeps ticking, the refusal message appears, and no data changes.